When a verify after writing finds a difference, or a port fails to open, the messages give only a raw address or a bare connection error. They should name the channel or setting that differs and say why the device did not open, including its path. That way users can act on the message.

The text helpers here only know how to fill "%d" marks with numbers through withNumbers. The new messages for a verify mismatch ("at channel N, field X" or "at setting Y") and for a port that will not open need names and device paths spliced into looked-up texts. So I need a matching helper that replaces "%s" marks in order. I'll add withTexts next to withNumbers and declare it in the header with the same kind of comment. Callers can then chain the two, numbers first and then texts, as mismatchPlace will do.

It has to resume searching after the inserted text, not at the mark, so that a replacement which itself contains "%s" is never touched again. When there are fewer marks than texts it should stop quietly. Extra marks stay as they are. Tests should pin down the order, the case where an inserted text holds "%s", and both mismatched counts.